The diagram-drawing entry point is still named IscrtajDijagrame, and its header carries the same name. Rename it to NacrtajDijagrame across the code and its tests and benchmarks, so naming stays consistent. At the same time, give each touched source file an SPDX GPL-3.0-or-later license line.

This test file includes IscrtajDijagrame.h. Its fixture builds the expected picture by calling IscrtajDijagrame twice on a TPlatnoSlike, passing kZaProgram, a {platno, width, height} window context and an empty TUlazDijagrama, and then converts the result to RGB32. Because the function and its header are being renamed to NacrtajDijagrame, this call and the include have to follow. I keep the arguments and the loop count exactly as they are, so the expected image does not change. The include moves to its alphabetical slot after KomandeStampe.h.

The file also gets the SPDX GPL-3.0-or-later header line at the top, the same as its sibling tests. The other tests and the benchmark that call the function need the same rename, and I should grep to make sure no caller still uses the old name. There are no new assertions here. The existing pixel comparison already checks that the renamed function draws the same picture.